The batch window reads its saved list as GBK and writes it back as GBK every time it closes. If someone edits that list in another editor and saves it as UTF-8, perhaps with characters GBK cannot hold, the window shows garbage and then overwrites the file. The list should be shown correctly, left untouched when only viewed, saved in its own encoding when changed, and a broken file should never be damaged.

To let the window tell a UTF-8 list from a GBK one, the text conversion module needs a way to ask whether bytes are well-formed UTF-8, rejecting overlong forms and surrogates. Today the entry points include `Utf8ToGbk`, `GbkToUtf8` and `Utf8ToGbkReplacing`, all built on `Convert`. I could check this by converting UTF-8 to GBK and seeing whether it succeeds, but that wrongly refuses good UTF-8 that has no GBK form, such as an emoji. Converting to UTF-32LE is better, because every well-formed sequence has a UTF-32 form, and iconv's UTF-8 decoder refuses the malformed ones. `Convert` sizes its buffer for GBK and UTF-8, where one input byte becomes at most three. A one-byte ASCII character becomes four bytes in UTF-32, so I give `Convert` a growth parameter that defaults to 3, pass 4 from `IsUtf8`, and reword the sizing comment so it only claims three for GBK and UTF-8.

The archive logic on the GUI side (the BOM, the choice of encoding, whether to write back) sits in the batch archive code and uses this check. The window test should pin down three cases. A BOM-prefixed UTF-8 list with an emoji is shown intact and left byte-for-byte when only closed. An edited list is saved back as UTF-8 with its BOM. A file that is neither, such as GBK with a stray 0xB1 byte, shows "?" in its place and is never rewritten.